Each window method instance freed with FreeObjectInstance still leaves an entry in the callable table, only marked dead, so the table only ever grows. Skinned forms, system menus and pop-up menus are made and dropped often, for example on every skin switch, so a long session keeps collecting dead entries. Freeing an instance should really remove it from the table. A freed value must still call nothing and must never be handed out again, and a plain window function should keep one stable value for as long as the program runs.

Today the registry keeps a vector of Entry, each with a `live` flag, and derives a value from its index as `firstValue + index * step`. FreeObjectInstance only clears `live` and nulls the method, so the slot stays forever. Lookup checks the value's range and alignment, then the index, then the flag. The vector has a second weakness. Lookup returns a pointer into it, and `push_back` in Add can reallocate. If a method running through CallWindowProc makes a new instance, the pointer it came from can go stale.

I am moving the entries into an `unordered_map<LONG_PTR, Entry>`, with a running `next` counter that starts at `firstValue` and grows by `step`. Values still come out the same way and are still never reused, because the counter only moves forward. FreeObjectInstance can now simply erase the entry. Lookup becomes a single `find`: an unknown or freed value gives nullptr, so the alignment arithmetic and the `live` flag go away. Node-based storage also keeps element addresses stable when other entries are added. I considered keeping the vector with a free list, but reusing a slot would hand an old value to a new method, which the file's own comment rules out.

The guard in FreeObjectInstance stays: only method entries (those with no `function`) are erased. Function values, kept in `functions`, live for the whole run, and freeing one is still a no-op. Freeing the same instance twice, or freeing a value never issued, finds nothing and does nothing. One thing still needs a look: how CallWindowProc invokes the method. Erasing now destroys the TWndMethod itself. If an instance is freed from inside its own call and the call does not hold a copy, that is a problem, and the running-handlers machinery may matter here. Tests should cover several things. A freed instance's value calls nothing. Values made after a free are new. The same function gets the same value again, and a function value survives FreeObjectInstance. The skin and menu tests should pass through repeated switches.